Saving the album during the print step reads the temporary design file from the working folder. If a cleaner deletes that file while the print step is open, Save and Save As fail with "no temp design", and the user cannot store their pages. The print step's saves should still work after the temp file is gone.

Today SaveTempDesign writes the temp design to TempDir and keeps only its path in TempDesignFile. SaveTempDesignAs and CopyTempDesignTo check that the path is still a file and then read it back to pass to SaveFileWhole. The working folder holds the only copy of what the print step's saves store, so a cleaner that empties it leaves the print step with nothing to save. I will keep the bytes in the window itself, in a new QByteArray member next to TempDesignFile. SaveTempDesign reads the file back once after writing it. If that read fails, it clears the bytes and reports EIO, the same as a failed write. CopyTempDesignTo then writes from memory, and "no temp design" now means the bytes are empty rather than the file missing. The file stays on disk because other code probably still expects it, for example TempDesignParts when it becomes the album's file.

Clearing has to match: SaveTempDesign empties the bytes as well as the path, and removeTempDesign empties the bytes as well as removing the file. Because a cleaner may also have taken the folders, storeTempDesign and leavePrintStep should call MakeWorkingFolders so the later steps have somewhere to write. The test should delete the temp file, then check that Save and Save As both store exactly the bytes that file held. Only when the temp design was never written, for example on a full disk, should the "no temp design" message appear. The full-disk way-back test needs another look, since a file may now be missing there until there is room.